Several ways our window presentation goes wrong on X11 need fixing. While the monitors are off, a FIFO present can be held back, and each frame then blocks the drawing thread, and its input, for up to a second. Once a surface is lost, configuring it again never recovers, even though the window still exists. A lost device comes back as an ordinary surface error, so the caller cannot tell it apart. Capability queries ignore driver failures. Present modes are listed in the driver's order, so Mesa offers Immediate first and picking the first mode tears. Frames should recover and report these cases properly.

Right now `get_current_texture` passes `kAcquireTimeoutNs` of 1'000'000'000 to `vkAcquireNextImageKHR`. A window system that holds presents back therefore stalls the drawing thread for a full second per frame. A FIFO swapchain frees an image within one refresh at any realistic rate, so 100'000'000 ns is plenty. Timeout already leaves the swapchain untouched, so I'll document it as "skip and try later" rather than "configure again". I'm leaving the wait on the acquire fence at `UINT64_MAX`, but I'll route it through `core->note` so a device-lost there surfaces as the new `SurfaceError::DeviceLost`.

Surface loss is the real gap. `configure` sets `lost = false` and recreates the swapchain against the same dead `VkSurfaceKHR`, which cannot work. The fix is to keep the `SurfaceTarget` in `State` and split surface creation out of `Instance::create_surface` into a helper. A `renew_surface` can then build a fresh handle for the same window and check `vkGetPhysicalDeviceSurfaceSupportKHR` on the device's queue family. It must drop the old swapchain before the new one is created, because a window takes only one swapchain at a time (VK_ERROR_NATIVE_WINDOW_IN_USE_KHR). `configure` renews when the surface is already marked lost. It also renews when the capability query itself reports VK_ERROR_SURFACE_LOST_KHR, since the loss may have happened after the last frame. The `Surface` object stays the same and only the Vulkan handle changes, which is what callers hold on to.

To detect that second case, `surface_capabilities` has to stop ignoring return codes. I'll add a `failure` out-parameter. Any result other than success or VK_INCOMPLETE clears the output and returns, because lists filled by a failed call are undefined. After each second call I'll `resize` to the returned count. I'm also moving the capabilities query before the format query, so a lost surface is caught early. One edge case needs care: success with an empty format list means the device can no longer present to this window. I'll treat that as lost and fail, rather than let `validate` produce a confusing message.

Present modes should come out in our preference order, Fifo, FifoRelaxed, Mailbox, Immediate, filtered to the ones the surface offers. Fifo is the only mode every driver must support and it never tears, so "take the first" becomes a safe default. Formats and alpha modes keep the driver's order. The header comment needs to say so, and the capability test should pin the order. With the test driver listing Immediate, Mailbox, Fifo, FifoRelaxed, the expected output becomes "2 3 1 0".

Device loss spreads through `core->note`, which I'm wrapping around swapchain creation, acquire, the fence wait and `vkQueuePresentKHR`. `get_current_texture` returns DeviceLost up front when `core->lost` is set. It also returns it whenever a recreate fails on a lost device, through a small lambda shared by both recreate sites. In `recreate` I'm dropping the `wait_idle_locked` before `vkCreateSwapchainKHR`. The old swapchain is retired via `oldSwapchain`, and `~Swapchain` already waits for an idle queue before destroying it. Destroying it then is enough and avoids a second stall.

Tests should cover the present-mode order. They should also check that a Timeout leaves the swapchain usable, and that a configure after a surface loss produces frames again. I'll add debug logs for the swapchain size, image count and present mode, and for each renewed surface, to make field reports readable.